When a dialog of the manager closes, the manager activates its main window again, and it does this unconditionally. If the user switched to another program while the dialog was open, closing the dialog, for example when an import finishes, takes the keyboard away from that program. The manager should take the keyboard back only when it still held it when the dialog closed.

Today ReturnActivation's event filter sees a top-level Dialog or Window with a parent close. It then queues a zero-delay singleShot that raises and activates the owner window, unless that window is hidden or disabled, or another dialog still holds the keyboard. Nothing checks whether the keyboard still belongs to the manager. So a dialog that ends while the user is in another program pulls focus back. I'll check this at close time. QApplication::activeWindow() being non-null, or the application state being ApplicationActive, means the window system still gives us the keyboard. When another program's window takes it, the application becomes inactive.

There is a catch with chained dialogs, such as a busy box followed by its dialog. By the time the second one closes, the first hand-back has not run yet, so activeWindow may be null even though the keyboard is effectively ours. I'll keep a handing_ flag that is set when an activation is queued and cleared when it runs, and I'll also accept the close while that flag is set. The window-manager test under Xvfb and openbox should pin down two things. First, an xmessage window activated while a dialog is up keeps the keyboard after the dialog ends. Second, the normal case still returns the keyboard to the main window.